The "signature: H line" diagnostic is emitted by hand all over the codebase. Cond and Mutex each keep their own private copy of the same helper, and many other places spell out the format string inline: the SVG and print-file parsers, PThread, Utils::copyFile, ProjectView, BasePrinter. This duplication makes the format easy to drift and tedious to change. Every site should go through one shared way of emitting this check message, at Info level by default and at Error level where the code uses that today, with unchanged output.

Right now Cond.cpp defines a file-local `reportCheck(signature, line)` in an anonymous namespace. It calls `logger()->write(LogInfo, "%s: H %d", ...)`, and init, signal, broadcast, waitFor and destory call it when a pthread call returns nonzero. waitFor skips ETIMEDOUT. Mutex has an identical private copy. Elsewhere the same format string is written inline. Two ProjectView sites use LogError for the "sendImageData" signature, and BasePrinter passes literal numbers (81, 416, 441) instead of `__LINE__`. I want one shared `logCheck(signature, line, level = LogInfo)` declared next to `logger()`, probably in the logging header. That keeps the two LogError call sites expressible, and I would rather not add a second helper just for them.

For Cond I delete the anonymous-namespace helper and replace each call with `logCheck`. The arguments stay the same, so the output stays the same. I keep the existing signature strings even where they are odd, such as "void Cond::wait()" on waitFor, so logs stay comparable. The header that declares `logCheck` has to be reachable from Cond.cpp, which probably already includes the logging header because it used `logger()`; I'll check. Removing the helper also shifts `__LINE__` values, and that is expected. A test should capture logger output and confirm that `logCheck` produces exactly "sig: H N" at the requested level, defaulting to Info.